Word and sentence practice are now to be launched from the main window. The old placeholder for them goes away. Tests need to type such a practice through to its end the same way they already do for drills. The existing helper only drives a TrainingFrm's drill, so a test of word or sentence practice would have to copy its typing loop. One shared way to type out any practice run is wanted.

Today typeDrill takes a TrainingFrm and reads everything through frm->drill(). It loops until the drill is finished or 20000 keys have been typed. Each time it optionally sends a wrong key first ('p' if the expected key is 'q', else 'q'), advances the ManualClock by msPerKey, sends the expected key and counts it. Nothing in that loop needs TrainingFrm itself. It only needs a widget to send keys to, plus an object with finished() and protocol().expectedKey(). The word and sentence windows probably expose their practice logic through that same pair of calls, but that needs a check.

I'll lift the loop into a template, typeRun, over the run type. It takes a QWidget for the key events and a Run pointer for the state. A template fits because the drill and the problem practice probably share no base class, and duck typing on finished() and protocol() is enough for a test helper. typeDrill stays as a thin wrapper, so existing callers don't change. The 20000-key safety cap and the wrongAt counting by keys typed should carry over unchanged. A test should pin down that a word practice typed this way finishes and that mistakes land where wrongAt asks.